Loop detection over a large event log costs more than it needs to. For every case it hashes each line's name text to find the next line with the same name. It also copies the name of the line in between into both lines' two-loop partner sets whenever a loop of length two is found. The log's lines are moving to name ids held by the list itself, so this pass should work from those ids too. Loop lengths and two-loop partners must come out exactly as they do now, only cheaper to compute.

Right now `next_same_name` walks each case backwards with an `unordered_map<std::string_view, std::size_t>`. It clears the map for every case and hashes `log[i].name()` on every line to find the nearest later line with the same name. `compute_loop_information` then compares each line with that partner. When the distance is 2, it copies `log[i + 1].name()` into both lines' `two_loop_partners` through `assign` or `add`. Since lines now carry an integer `name_id()` and the list knows `name_count()`, the hashing is pure overhead. The partner sets should also hold ids. The successions code probably already reads them back that way, through `log.two_loop_partners(line)` and `log.name_of(partner)`.

I'll replace the map with a flat `std::vector<std::size_t>` indexed by name id and filled with a sentinel, `std::size_t(-1)`. It is sized once from `log.name_count()` in `compute_loop_information`. The obvious alternative is to reassign the whole vector for every case, but that would cost O(names) per case, which is bad for logs with many short cases. Instead, after filling `next`, I walk the case's lines again and reset only the slots they touched. That keeps the cost per case linear in the case length and keeps the invariant that every slot is the sentinel between calls. The result keeps its old meaning: `end` where a line has no later repetition, otherwise the nearest later index. A name seen for the first time from the back just records its position. A repeated name stores the old position into `next` and then updates the slot.

For the partners, I take `log[i + 1].name_id()` once and hand it to `log.assign_two_loop_partner` and `log.add_two_loop_partner`, both on the list. That way the list owns the partner storage as ids rather than strings. The vector is indexed by `name_id()` without a bounds check, so this relies on every id being below `name_count()`. The reader's `NameTable` obtains ids through `intern`, so that should hold, but lines built any other way still need checking.

Tests should pin down loop lengths and two-loop partners on logs with several cases that share names, so that leftover state from one case would show up in the next. They should also cover a case with a single line, ties where a distance-2 partner is added rather than assigned, and a name that repeats more than twice in a case.